The profile writer has its own careful way of replacing a file on POSIX: it writes a temporary file beside the old one, renames it over the old one, and keeps the old owner and mode. It falls back to rewriting in place when a rename is not possible. The ban list file now has to be written the same way, and a second private copy of this logic would drift. One shared implementation should cover both. A profile reached through a symbolic link should also get the same all-or-nothing replacement as a plain file, at the file the link names, and the link itself should stay in place.

Today `WriteProfileString` builds the updated text and returns early when the file exists and nothing changed. Otherwise it picks between two local helpers. `ReplaceByRename` opens a unique `path.tmpPID-N` file with `O_EXCL`, retrying up to eight times on `EEXIST`. It copies the old owner and then the old mode, writes the text, closes the file and renames it over the path, and it unlinks the temporary file on any failure. `RewriteInPlace` opens the path itself, checks that it is a regular file, writes and truncates. The caller uses rename only for a missing file or a "plain" one: one where `lstat` reports no symbolic link and `st_nlink` is 1. A symlinked profile therefore always takes the weaker in-place route, where a failure midway can leave old and new bytes mixed.

The ban store is about to write its own file under a lock. It needs exactly this replace logic, and it also needs to resolve links for its lock path. Rather than copy `WriteAll`, `ReplaceByRename` and `RewriteInPlace` into the ban store, I am moving them into a shared platform unit and calling a single `ReplaceFileContents(path, updated)` from here. That removes the plain-file test from this caller as well. The shared version follows a symbolic link to the file it names and renames there, so the link survives and the target is replaced whole. A hard-linked file, or one in a read-only directory, is still rewritten in place. This is better than keeping the profile's `lstat` check and handing only the rename step to the shared code, because the choice of route is the part the ban store most needs to get right too.

Some cases need care. When the profile does not exist yet, the old code passed a null stat so the new file got 0666 less the umask. The shared function has to work out "exists" and the stat itself now, probably by its own stat of the resolved target. The `file.st` that `ReadWholeFile` fills may then be unused by the write path, so I need to check whether anything else here still reads it. The early return for unchanged content stays as it is. Refusing a file that is too large, not regular or unreadable still happens before the write, so that behaviour does not depend on the helper. A dangling link or a chain of links is the helper's concern, but I should check what it does with them.

In this file the `<atomic>` include goes, since the counter moves away. `fcntl.h`, `sys/stat.h` and `unistd.h` stay because the reading code still uses them. The header comment that promised in-place rewriting for symbolic links has to say instead that a link is followed and its target replaced, with hard links and read-only directories rewritten in place.

Tests should check the following. Writing through a symlinked profile leaves the link a link and changes the target's contents. A hard-linked profile changes under both names. The mode of an existing file is kept. A missing file is created. A write that changes nothing leaves the file untouched. No temporary file is left beside the profile after a successful write.